When vorn-stats runs against a hub, its report names each day file by the temporary folder the hub's days were laid out in for the run. That path means nothing to the reader. The report should name the hub those days came from, followed by the file's own name.

At present, with options.hub set, the hub's series are written into the hubDays directory, and each FileReport carries the full path as its name. Every JoinedFile listed under a report carries the full path too. formatReports prints those names as they stand, so the output shows a throwaway folder path. The cause is that the temporary layout leaks into naming. Renaming at the point of export would break the code that opens the files by path, so I rename only after the details problems are written to stderr and before formatReports.

The rule is simple. A name that starts with hubDays.path() plus a slash gets options.hub, a colon and a space, then the rest of the path. Names that don't start with that prefix stay as they are. Both r.name and each joined file's name need the rename. Day files may sit in subfolders, so the remainder can keep a relative path. A test should check that the hub-sourced names print as "hub: relative/file" and that plain local files are left untouched.